The TDataModule1 source files each keep their own private copies of small helpers: opening the company database "database", treating a null value as zero, checking whether a query returns any row, falling back to French text, and building the exact, index-friendly code comparison. These copies can drift apart. Each helper should have one shared definition that every part of the module uses, with no change in behaviour.

Right now this file defines companyDb, anyRow and asDouble in its anonymous namespace. Another source file of the same module repeats companyDb and asDouble, and also holds textOr and sameCode. These are identical one-liners: companyDb opens "database" through the session, asDouble maps null to 0.0, and sameCode builds a folded-collation equality followed by a plain equality on the same column, so the value is bound twice. I will move them into one module-private header, TDataModule1_p.h, inside a tdv::data::dm namespace. Each file includes that header and pulls the namespace in with a using-directive, so the call sites stay as they are. A private header fits better than the public TDataModule1.h, because these are implementation details and should not leak to the module's callers.

commonDb, firstValue and asInt stay local here because only this file uses them. I will leave a comment pointing to where asDouble now lives. The shared definitions have to be inline, or live in one translation unit, so linking does not hit duplicate symbols. The remaining TDataModule1 files still need a check for more copies and for name clashes with the using-directive. A test should pin that null still reads as 0.0 and that code lookups stay exact.